When opening names are looked up for games written as PGN or JSON, the writer copies every game's whole tag list just to set two tags, and this runs for every game. The names should go out with the game's tags without that copy, and the stored entry must stay untouched. A game's own Opening should be replaced where it stands. When the looked-up name has no variation part, the game's old Variation should be dropped, because it would name another line. A game that has no Opening tag should get the new tags after its others. PGN and JSON output must agree.

Today `WriteOne` builds an optional `TGamesTagArray` copy of `entryTags`, runs `SetOpeningTags` on it, and hands that copy to `WritePgnGame` or `WriteJsonGame`. Both writers already choose their tags through `WrittenTags`: it drops tags by `options.tagRemoval` and the form's lists, and puts the PlyCount value in place. So the better place to apply a few tag values for one writing is that same pass, with no second array. I'll add a `TagOverrides` list of `TagView` that `WrittenTags`, `AppendTags`, `WritePgnGame` and `WriteJsonGame` take as an optional pointer defaulting to null, so callers that pass nothing keep their current output. `WriteOne` then splits the name with `SplitOpeningName` and passes Opening and Variation as overrides.

Inside the per-tag step, after the PlyCount swap, each kept tag is compared by `FoldedEqual` against the override names. The first tag of a matching name takes the override's value, or is dropped when that value is empty. A later tag of the same name is dropped, so a game that holds Opening twice writes it once. I track which overrides matched in a 32-bit mask, so only the first 32 overrides count, which is plenty for two. Overrides that matched nothing and have a value go after the others, but only when `removal` is `TagRemoval::None`, since under any removal an unknown tag would probably not have been kept anyway. They still come before an appended PlyCount.

`WritePgnGame` uses the form-aware `AppendTags` only when `TagsFollowForm(form)` is true. With overrides it has to take that path even for a plain form. I still need to check that the form-aware path, given a form that chooses nothing, writes the same tags in the same order as the options-only `AppendTags`. Otherwise adding opening names would quietly change other tags. On the JSON side, `WriteJsonGame` only passes the pointer through to `WrittenTags`.

Tests should pin down several cases. An existing Opening is replaced in its own position. An empty Variation override removes the game's Variation. A game with no Opening gets Opening and Variation appended after its tags and before PlyCount. A duplicated Opening tag is written once. No unmatched override is appended when tag removal is on. Name matching ignores case. PGN and JSON give the same tag set for one game, and the stored entry's tags are unchanged after writing.